The -t/--type option of both subcommands accepts BMP, JPG or TIF in any case, but only the exact lowercase spellings actually select BMP or JPEG. Anything else that passes the check silently comes out as TIFF, so "-t JPG" writes TIFF files under the user's nose. The common spellings "jpeg" and "tiff" are refused outright. Every accepted name, in any case, should give the format it names, and a name we cannot map should be a usage error, never a quiet TIFF. Top-level failures should also print the reason behind an error, and running out of memory should print the usual out-of-memory message.

Today TypeFromName compares the name against "bmp" and "jpg" and returns eiTiff for everything else. The option is guarded by CLI::IsMember(typeNames, CLI::ignore_case) attached with ->check, and the comment at the call site assumes IsMember hands back the listed spelling. As far as I understand CLI11, a validator attached through check does not rewrite the stored value, so "JPG" passes validation and reaches TypeFromName unchanged. That is probably the cause: "JPG" and "BMP" fall through to the catch-all and become TIFF with no warning.

I could switch to ->transform so CLI11 normalises the string, but then correctness would still rest on a library detail, and the catch-all would still hide any future mismatch. I would rather make TypeFromName the single authority. It lowercases the name itself (ASCII only, which is all these names need), maps bmp, jpg/jpeg and tif/tiff explicitly, and returns std::optional, with nullopt for anything unknown. The IsMember check stays, with typeNames widened to include "jpeg" and "tiff", so the help and the early rejection list the same five names. Both help strings say "in any case; jpeg and tiff too".

The conversion moves into the same try block as app.parse, right after the --base-name rule. cubeKind is always computed, since cubeType defaults to "jpg". panoKind is computed only when panoType is non-empty, because an empty value means "from the output's extension, else tif", and that default has to stay in RunToPano. If either lookup fails, I throw CLI::ValidationError("--type", ...). It then goes through the existing ParseError handler, just like any other usage mistake. After parsing, cube.type takes *cubeKind, and pano.type is set only when panoKind holds a value.

In main, I want failures to say more. The shared error type now carries a detail alongside what(), and DescribeError formats "what: detail" when there is one, so I print that instead of FailureMessage. An allocation failure that escapes as std::bad_alloc should print kOutOfMemoryMessage, the one out-of-memory text. That catch must come before the std::exception catch, because bad_alloc derives from it. Both paths still return kExitFailed. That needs "imaging/Errors.h" included here. While touching the SIGPIPE line, I use std::signal with <csignal> rather than relying on the C name arriving through some other header, and I reword the comment: the point is that a closed pipe must not kill a run mid-write, and writes fail with EPIPE instead.

Whether FailureMessage has other callers, or is now dead, still needs a look elsewhere in the project. I should also check that nothing else relied on TypeFromName returning a plain TExtractImageType.

Tests should cover -t JPG, Jpeg, jpeg and jpg giving JPEG faces for to-cube, and TIF, Tiff and tiff giving TIFF for to-pano, plus BMP in upper case. They should check that an unknown name such as "png" is a usage error with no output written, and that to-pano without -t still takes its type from the output extension. For main, a test should check that an Error with a detail prints "message: detail" while one without prints only the message.